In the new-transaction dialog the date is a stock Qt date editor. It always holds some date, so it cannot show that a date is missing, and it never checks the input. The dialog should also work like the other editors: no transaction is saved or printed without a real date, because a transaction with no date falls out of every period. Any date-field message should name the field by its label, and the date should look and behave like the date fields in the other windows.

Right now Tf_newtran builds m_date as a QDateEdit with a dd/MM/yyyy display format and a calendar popup. OkClick and PrintClick only ask handOverAmount whether they may go on. A QDateEdit always holds a date, so there is nothing to validate. It also can't take the typed, possibly Arabic-Indic, date text the shared date editor accepts. The appointment, glasses and patient windows are moving to core::DateField and core::checkValueFields, so this dialog should follow them instead of keeping its own widget.

I'll make m_date a core::DateField and call setRequired(true), since a transaction with no date drops out of every period report. I'll set each label in the form loop as the buddy of its control. That way the check's message can name the field by its label, the same way m_lDate does in the appointment window. I won't set a caption here, because the label covers it. Both OkClick and PrintClick will run core::checkValueFields(this) before handOverAmount. Printing goes through the same handover as saving, so it has to pass the same check, and doing the field check first means the user sees a bad or empty date before any amount handling. The QDateEdit include goes away. The code that reads m_date into the row probably still needs a look, to confirm that the DateField accessor it uses matches the old date() call.

A test should pin down these cases. OK with an empty date keeps the dialog open and puts focus on the date field. Likewise, print with a date that doesn't exist, say 31/02, stops before the report runs. A valid date passes through to handOverAmount and then accept or preview as before. The message text should carry the label text of the date row.